The game's dashboard puts the social service's record path under its title. That is a folder on this machine, and it shows the player's home directory to anyone who sees the screen. The line should instead say in plain words where scores and achievements are kept.

Right now showDashboardBox sets page_.caption to social_->service().recordPath() when there is a social delegate, and to an empty string when there isn't. So the sheet prints a full filesystem path. That means nothing to a player and exposes their home folder. The path can also be long enough to run off the sheet. I'll give the caption a fixed sentence, kept as a constant on AppDelegate next to kSocialRecordName, so the test can compare against it. The path still helps anyone debugging, so I'll log it at LOG_INFO when social_ exists rather than dropping it. I'm leaving page_.empty as it is.

A test should open the dashboard on every display: normal, high and tablet. It should check that the caption equals the constant. It should also check that the title, caption, text and empty lines contain no '/', no home path and no record name. On the drawn image, nothing bright should appear beside the sheet, and faded caption ink should appear under the title.